A member who moves money (a withdrawal, say) and then goes back to a list of money rows still sees the old figures. This affects fund records, top-up and withdrawal records, repayments, own investments, awards, red packets, the product and investor lists, and the older versions of these pages. The pages that show balances already ask again for their figures once the answer comes. The lists do not, so their rows stay stale until the member refreshes them by hand. Each such list should ask again for its first page once, when it shows again after money moved, and not while it is hidden.

The FreshFigures suite has a table of watchers. Each watcher opens a page and names the loads it expects, as a path and the figures it shows. After a submission that changes those figures, the test expects each load to be asked exactly once more, or not at all when a refusal leaves a form the member edits. Today the table covers pages such as the purse and the top-up and withdrawal form, which ask for /rest/userCenter. None of the paged lists are in it. That fits the bug: the list controllers build their pager requests without saying what they show. The freshness machinery probably keys on that declaration, so it has no reason to mark a list stale after money moves.

The fix belongs in the requests themselves. In each list's loadDataWithPageNumber, or in send for KT_TixianRecordController, I set .shows = Figures::Money on the request it hands the pager. The controllers that build requests through ListRequest::toldWithCancel pass the figures as an extra argument, so that helper needs to accept and forward it. I still need to look at how the pager acts on a stale mark. It should ask again for page one only, and only when the page comes back into view. I could instead add a viewWillAppear reload to each controller. That would ask every time the page appears, whether or not money moved, and it would repeat the same logic a dozen times. Declaring what a request shows keeps these lists consistent with the pages that already work this way.

The test table needs a way to open these lists the way a member does. I add a small opened(name) helper. It walks hostile::allPages(), launches the app, closes the launch overlay for pages not shown at launch, runs prepare and open, then settles. With OlderPages.h included, the same helper reaches the older controllers such as Older_MoneyRecordViewController and Older_CashBonusViewController. If no page has that name, the helper fails with a clear message rather than passing quietly.

One edge case is the red packets list. It has three tabs (unused, used and expired), and each tab has its own list hitting /rest/hbList. So one money-changing submission should bring three asks, not one. I add a lists count to Load, defaulting to 1, and the expected count becomes load.lists instead of 1 when the figures changed. The older red packets list keeps the default of 1. The investor list's path carries its query inline, so its watcher names the full first-page path.

The parameterised test checks counts, but it does not check timing or which page is asked. So I add a focused test. It opens FundRecords and pushes the top-up and withdrawal form on top. It withdraws 100 with the demo pay password and answers the "提现申请成功" alert. At that point the count for /rest/accountDetailList must not have moved, because the list is hidden. After back, the list must be on top and asked exactly once more. The last request's query must contain "pager.pageNumber=1&", which proves it asks for the first page and not the page it had scrolled to. Settling again must not add another request, which rules out asking twice.

The remaining risk is double asking. A list whose own refresh path also fires on reappearance could ask twice, and the settle check catches that. I should also make sure that pages asking through fillsForm semantics are not affected, since none of the lists use it.